The drive-table code still passes host folders and mount points around as plain strings. DriveTable::Load, DriveTable::Build, CoverProgramFolder, the mount-point fields and ProgramFolder all take or return raw text. Each caller has to normalise the path and reject relative ones itself, and the ini path is glued together with special handling for "/". We want these interfaces to carry host paths as a proper path type end to end, so that normalisation and validity are settled once. The tests for drive tables and mount tables should be updated to match.

Today DriveTable::Load takes a std::string programFolderHost and starts by running it through NormaliseRoot. That call is there to reject a relative folder ("A relative program folder has no drives.ini that could be trusted"). UpdateDrivesIni does the same. IniPathIn concatenates "/drives.ini" and needs its own check so that "/" does not become "//drives.ini". CoverProgramFolder wraps the string in HostPath only to call IsAtOrBelow. MountEntry::mountPoint and MountedVolume::mountPoint are strings, and Build takes a vector of strings. The caller that opens the program folder already holds a HostPath. It flattens it with Text() just so Load can re-parse it. That round trip is the smell I want to remove.

My plan is to make HostPath the currency. Load and CoverProgramFolder take a const HostPath&. Build takes std::vector<HostPath>. ProgramFolder() returns a HostPath. mountPoint becomes a HostPath in both structs. IniPathIn then becomes folder / "drives.ini", which relies on the path type to join correctly at the root. The alternative would be to keep the string signatures and add HostPath overloads. That would leave two ways in and keep NormaliseRoot scattered around, so I'm not doing it.

The main edge case is the relative or otherwise invalid folder. A HostPath that could not be parsed is empty. So the rule becomes "an empty programFolder has no drives.ini that could be trusted", and I'll put that in the header comment. ResolveProgramFolder will then yield a HostPath in the opener as well. It has to turn an empty result into nullopt rather than load from it. Where the table stores a root for the program folder, it still stores text, so folder.Text() goes into roots_. IsVolumeFolder still takes text, so it gets mountPoint.Text(). WriteWholeHostFile's result no longer converts implicitly to bool, so it needs an explicit cast. I should check that every reader of mountPoint and ProgramFolder() elsewhere compiles against the new type. That includes fstab handling and the volume code, which I still need to go through.

In these tests, Load calls wrap their folder in HostPath. That covers program + "/" too, which checks that a trailing slash is normalised by the type rather than by Load. The mounted-volumes test builds its vector by emplacing each literal. It keeps the duplicate "/media/a/STICK" and the non-volume entries like "/", "/home", "/media" and "/mediax/y". Those entries pin that only places below /media, /run/media and /mnt take letters, and that a prefix look-alike does not count. MountContaining gets HostPath arguments. Its cases stay the same: "/media/alice/MY STICK/x" lands in vfat, while "/media/alice/MY STICKER" must fall back to ext4. That second case proves containment is by path components and not by string prefix, which is what the type's IsAtOrBelow should guarantee.

The other existing assertions should keep holding unchanged. The ones I rely on are the pins read from drives.ini with odd spacing, CRLF line endings and a relative entry that is ignored. Also the program folder getting the last free letter when nothing covers it. Also no extra letter when c: maps "/", and c: defaulting to "/" without a drives.ini.

The mount-table parse test now compares mountPoint.Text() against "/media/alice/MY STICK". That confirms the escaped space in mountinfo is still decoded before the path is built. The special-folder tests in another suite also switch to .Text(), since those functions now return the path type.